On a short window, the screen's safe-area insets at top and bottom can take up most of its height and leave little room for the screens. The window should use each of the top and bottom insets only up to a third of its height, and it should apply that limit again whenever its size changes.

Right now setWindowSafeAreaInsets stores whatever the screen reports in m_safeAreaInsets. If that value differs from the old one, it calls safeAreaInsetsDidChange. Nothing compares those insets with the window's height, and transitionToSize sets the new frame without looking at the insets again. A low window can therefore lose most of its height to top and bottom insets. The settings-based configuredSafeAreaInsets already caps each value at a third of a window of that height, so using the same rule here is consistent.

I will store the screen's raw insets separately from the insets in use, because the cap depends on the current height and needs the original values whenever the window is resized. A helper will clamp top and bottom to a third of bounds().size.height, floored at zero. It will keep the equality check so the screens are laid out only when the insets in use actually change. setWindowSafeAreaInsets will call the helper, and transitionToSize will call it after setFrame and before layoutIfNeeded, so the new layout already uses the new insets. Left and right stay as the screen gives them. A test should check that insets larger than a third are capped, that growing the window restores the full values, and that an unchanged result triggers no relayout.